dryAngle's bisection evaluates a sine at every halving. Only the terms near the top of the tree are reused per thread, so a typical call is still slower than it needs to be. It should be faster while returning exactly the same THETA as a search that evaluates every sine, including for nearly full and nearly empty sections.

Today dryAngle halves the interval from 0 to 2π until the wet area is within the tolerance of AREQ or the halving bound is reached, and it returns the last angle tried. It keeps per thread the area term of each angle near the top of the halving tree, which spares only the first few sines. The path of halvings depends only on where the sought angle lies. So I can guess that angle, foresee where the search stops, and check that stop with a margin. Sines near the top of the tree stay in a table. When the guess cannot be confirmed, I fall back to the plain search. That keeps bit-for-bit equality with the every-sine search, and equality matters because the angle feeds the part-full velocity. A looser closed-form answer would drift.

The header comment needs to describe this new scheme. The test should compare against the plain search over more diameters, from 0.05 to 6.00. It should crowd areas towards full and empty sections, where the angle goes as the cube root of the shortfall and guesses are hardest. It should also treat matching NaNs as equal. The old two-round test of kept terms no longer applies.